Waiting on a sent print job is unreliable. Status and cancel requests go through the default shared connection with no time limit, so a stalled or stopped scheduler can hang the window. Network printers that the print system reaches only through a temporary queue cannot be followed. A job that has vanished is reported simply as "ended". Held jobs look like pending ones, and the reasons shown may be untranslated English. The operator should see reliable, Polish, promptly updated job status, and cancelling a job that has already finished should not be treated as an error.

Today SubmitPrintJob strips any instance from the queue name, sends the file with cupsPrintFile2 on CUPS_HTTP_DEFAULT, and returns only the job id. TPrinter keeps its own nested TSentJob holding the queue and the id. PrintJobStatus then rebuilds the printer URI from the queue name with QueueUri and asks through cupsDoRequest on the same default connection, with no timeout. So a scheduler that is down or stalled blocks AwaitSentJob, which runs on the window's thread between processEvents calls. A destination that the library resolves to a temporary queue for a network printer probably gets the wrong URI when it is rebuilt from the name. The state set is also coarse. Waiting lumps queued and held jobs together. Ended only says that no job history exists. Reason passes on whatever text the print system gives.

I want the destination resolved once, when the job is sent, and carried with it. The header therefore gets a top-level TSentJob holding the printer's display name, the printer-uri-supported the job actually went to, the id, and the subscription created with the job. I could keep passing queue plus id and re-resolve on every poll. That repeats the work and can land on a different temporary queue, so I won't. The subscription lets a job the scheduler has forgotten still report how it ended, when the subscription's events tell. Only when they don't does the state become Forgotten. TJobState splits into Pending and Held. TJobStatus gains SheetsDone, read from job-media-sheets-completed and falling back to job-impressions-completed, with -1 when neither is reported. Reason becomes Polish, and any raw print-system text may only follow a Polish sentence.

Status and cancel each open their own connection through httpConnect2 with a 5000 ms timeout, and close it through a unique_ptr deleter. A failed request raises EPrinterError rather than hanging, and AwaitSentJob catches it and shows the message as the Reason. CancelPrintJob raises only when the request itself fails, meaning the job may still print. A job that has already ended returns normally, and the caller reads the state again to learn how it ended.

Other code has to follow. TPrinter drops its nested struct, and EndDoc stores SubmitPrintJob's result directly. JobStateText and the onItsWay test treat Pending and Held alike, and Ended becomes Forgotten. Any other callers of these functions still need a look. Tests should pin down the mapping from IPP job states to TJobState, with held separate from pending. They should check that SheetsDone is -1 when neither attribute is reported, and that a forgotten job whose subscription does not tell how it ended reads as Forgotten. They should also check that an unreachable scheduler raises within the timeout, and that cancelling a completed job does not throw.